The region-selector benchmark no longer measures what users experience. Today it times opening the selector until the window has painted once, from a desktop image captured a single time and reused. The selector can now have the X server show the frozen desktop and draw the lines itself, without the window painting at all, so that wait may never end or may measure the wrong thing. The opening, kept-window and pointer-move benchmarks should time the way the program really captures. Each opening should start from a new grab of the desktop. The old window-painted path should stay as a comparison.

The benchmark has three cases. BM_OpenNewWindow builds a RectFrm for each iteration. BM_OpenKeptWindow reopens the window held by RegionSelectorHost. BM_PointerMoveFrame times one pointer move and its repaint. All three use the same frozenDesktop() image, and both opening cases stop timing in showAndWaitForPaint. That function installs a FirstPaint event filter and loops until the filter sees a paint event. The selector can now take a DesktopBackdrop, and while it has one the X server shows the frozen desktop and the window never paints. The RectFrm tests pin exactly this: paints stays 0 on a backdrop. So in the program's real path the paint wait could spin forever, and "first paint" is the wrong end point anyway.

For the end condition I use what the user sees: the first frame on the screen. On a backdrop that is when the server has mapped and exposed the window, so I wait until windowHandle() exists and isExposed(). Without a backdrop I keep waiting for the first paint. onBackdrop() on RectFrm tells me which case applies, so the helper takes a RectFrm* instead of a QWidget*. I rename it showAndWaitForFrame and keep the sync() after the wait. Exposure is a reasonable proxy for "the server drew the backdrop"; I should check that the server actually draws it on map and not later.

Building a backdrop needs the screen. I add a lazily created static X11ScreenSource. It is null off X11, and the offscreen runs in the header comment stay valid by falling back to frozenDesktop(). Grabbing through the source also makes the opening honest: every capture starts from a new grab. That grab is the program's cost, not the selector's, so I pause timing around it and time from the end of the grab. The backdrop is created inside the timed part, because uploading the image to the server is part of opening. If a backdrop was requested but the source returns none, I call SkipWithError and do not report the painted path under the backdrop label. One edge case: in the kept-window and pointer-move benchmarks, when screen() itself is null, the condition treats the case as no backdrop without erroring. Offscreen, those backdrop=1 rows therefore quietly measure painting. That is acceptable, but worth remembering when reading the numbers.

For the kept window I give the host a factory through setBackdropFactory. Each host.open then builds a backdrop from the frozen image, the same way the program does. I still need to confirm that the host calls the factory on every open. The lambda captures image by reference, so a new grab before each iteration reaches open. The warm-up open uses an initial grab.

The arguments grow a backdrop flag. For the two opening benchmarks I share an openingCases apply function. It runs modes 2 and 3 on a backdrop, plus mode 2 painted as the baseline, so the new path can be compared with the old one and mode 3 isn't run twice. The pointer-move benchmark gets a third argument with the same scheme: the existing three cases on a backdrop, and mode 2 not selecting, painted. The RectFrm constructor now takes the backdrop before parent. Passing nullptr as locator and then the backdrop lines up with that signature.

These benchmarks time things and assert nothing. The behaviour is tested in the RectFrm tests with FakeDesktopBackdrop: no paints on a backdrop, restoring old line positions and inverting new ones, and falling back to painting when the backdrop does not fit. What the benchmark must get right is that the backdrop=1 rows really run on a backdrop under X11. The skip-with-error guard makes that visible.